The demo plant has no data for the allocation standards beyond the bills. It has no input quantities per production department and cost object, no cost-object groups, no BOMs and no complex standard. So a call that weighs a plant issue line by a standard, such as `GetStandarddata` on `Marlstone.ConcludeInfo`, has nothing real to read and cannot be checked against the plant. The generated plant should carry these sources, the same for every seed run. That includes BOMs of more than one level and a customer BOM line. A test should then show that the standard's shares for a line add up to one, both for a department and for its group.

Today the generator writes the plant's statements in a fixed order, ending with `unitsAndByProductValues()`. Everything after the bills, distributions, results, units and by-product values is missing. The standard-data code joins against several tables the plant never fills: `CBInQty` for input, `cbCostObjGroup` and `CB_CostObjGroup_Detail` for groups, `ICBom`, `ICBomChild` and `ICCustBomChild` for BOMs, and `cbStandardUnit` and `cb_BmStandard` for the standard. Against an empty BOM or input table it finds no rows, so the shares cannot be checked.

I will add a `standardSources()` step and call it last in the sequence. That order matters because every earlier step draws from `rnd_`. If the new draws come after all the others, the statements for a given seed stay the same up to this point and only grow at the end. The only exception is that the header comment and the facts gain entries. I could put these rows in a test fixture instead, but keeping them in the generator means every test, and the seed-determinism check, sees the same plant.

The input table gets one row per cost object in the period. The department cycles through four departments from `kFirstDept`, and the quantity is random between 1 and 50. The groups split cost objects by index parity: "G.01" holds the even ones and "G.02" the odd ones. Because the department index is `i % 4`, a department's cost objects all land in one group, which is what the test relies on when it maps a department to group `1 + (dept - 101) % 2`. I will state that mapping in the test comment rather than in the generator.

The BOMs are two-level. There are ten assemblies at item IDs from 30000, added to `t_ICItem` with ERP class 5 and 6 alternating so that both kinds are covered. Each assembly gets its own BOM of two materials. Each product gets a BOM from 40001 with two materials and one random assembly. All heads are in use and audited (1072 and status 1), and all lines are ordinary material type 371, valid from 2000-01-01 to 2100-01-01, so the date filter never excludes them. One customer BOM line hangs off BOM 40001 as entry 4, after its three normal lines. Every third cost object gets its BOM set directly through `FBomID`, and the others have to find it through their product, so both lookup paths get used. `plant_.facts` needs a new `bomLines` count that includes the customer line, and `items` goes up for each assembly.

The complex standard is number 10, with ID "TRBOM" and names in three languages. Its formula multiplies the input-quantity unit by the BOM-usage unit, so `cbStandardUnit` needs rows 2 and 6 under those exact names. Otherwise the formula's references would not resolve. Elsewhere, `liveOrderCondition` becomes a shared function, and `sqlNumber` gains an overload for `com::Decimal`. That overload probably suits quantities that have to be written exactly.

The test picks the first issue bill line (tran type 24) whose material appears in some BOM line of a product that has input in the bill's department. It then calls `GetStandarddata` with standard 10 twice: with group 0 and with the department's group. Each time it expects a non-empty recordset whose `FQuotiety` values sum to 1 within 1e-8. That pins down both that the sources join up and that the weighting is normalised.